Several parts of how the station's main window and the burn flows talk to each other have no automated tests. Nothing pins down which option values flow threads read from the controls, how values a flow sets appear on the controls, how the menu options persist to BurnCfgUI.ini, how the key table and log view behave, or when the "switch to the second generation" question is asked. These paths cross threads and are easy to break without anyone noticing. The wanted outcome is tests that fix this behaviour in place against the simulator-backed station.

The test file already drives a full station through the `Station` fixture and a `RecordingSeam` that records message boxes, questions and opened URLs instead of showing them. The simulator can be pointed at with `TsrDevSetSimulator`. What has no coverage is the path between the window's controls and the flows. Flows reach the window through `CWindowInterfaces` (from `core()->window()`) and call `UI_Get_Setting`, `UI_set_option`, `UI_get_Enable`, `Key_Set_AvailNum`, `Key_Get_KeyOverWrite` and `UI_set_msg` from their own threads. So each test should make those calls from a real `std::thread` and join it. Calling them from the GUI thread would hide any marshalling problem.

For the options, I want a known BurnCfgUI.ini. I write a file that has no `Reset/Show` and has `Reset/Enable=true`, `EraseFastboot/Update=false` and `Rpmb/Update=true`, then reopen the window so it reads that file. The Reset box should come up checked and disabled. The four settings should read {0,0,0,1}. Ticking the code box enables the erase combo. Toggling the erase-key action grows the combo to two entries, and picking the second entry yields {1,1,0,1}. The subtle rule is that erase-all counts only while the combo is enabled. Unticking the code box must drop the key value back to 0 even though the combo index is still 1. A second toggle should return the combo to one entry at index 0 with the action unchecked.

Going the other way, a flow that sets `erase_bootloader` should tick the box on the window. Because that crosses threads, the check needs `QTRY_VERIFY`. `StationState::burnSettings().eraseBootloader` should also read 1. One edge case matters here. While burning, `setControlsIdle(false)` disables the group box, but `UI_get_Enable` must report the control's own enabled state, not what the disabled parent implies. For the menu options, `Update=false` means toggling erase-fastboot changes the action and `controlChecked` but leaves the file byte-for-byte the same. `Update=true` for RPMB means `Rpmb/Enable` gets written as true.

For the key table, repeated `Key_Set_AvailNum` calls for the same key should update that row in place and not add a new one. So MAC, USID, then MAC again gives two rows, with MAC showing 99. The overwrite answer should follow the check state of that key's own row only. Key info for a device should be cut to the given length, 12 here, and land in the key's column after `kFixedColumns`. For device messages, an error code written in decimal should show as zero-padded hex, so 291 becomes 0x00000123. Double-clicking that row should open a file under the app's Log directory that contains the device-prefixed line. A Global row should open nothing. If no Global row exists yet, I create one through `UI_set_msg`.

For the second generation, a pinewick device should raise a question mentioning V2 while idle. Answering No must not silence it, so the next plug asks again. While burning, a plug must not ask. I wait for the device row to appear, then give it a short grace period before checking the count. After stopping, asking resumes.

The tests reach into window internals: `ui()`, `logModel()`, `deviceRow`, `setKeyColumns`, `setControlsIdle`, `isBurning` and the handler slots. Some of these probably need to be made reachable to the test, which still needs a look. The file also needs the window-interfaces header plus `QStandardItemModel` and `QUrl`. Every simulator test should reset the simulator pointer at the end so later tests start clean.